There is no way to see a goal again. After a goal the match simply carries on, and nothing lets a player watch back what happened. I want two things. Goals should replay automatically, with an options toggle to turn this off. The main menu should also have an entry for watching a recorded replay that returns to where the player came from. This brings the game closer to what players expect of a football game.

The menu header knows only four results: none, quit, new match and resume. Its ids have no entry for replays. Adding a "watch replay" item to the root needs its own id and a result that the main loop can switch to a viewing mode on. I put the replay ids in their own band, 80 and 81, just below player 2's keys at 90. The new result takes the same value, 80, as its item, which keeps the link easy to read. The goal-replay toggle is an ordinary options choice ("goal replays on"/"off") that writes extraSettings().goalReplays at once. Its initial choice in build() follows the stored setting.

Recording needs to know when a match starts. I don't want the menu itself to learn about replays. Instead I expose the MatchStarter it already holds through a const accessor, so the replay controller can wrap it when it attaches. The tests should pin down several things. The root now has seven children, with id 80 between about and quit, and entering that item yields the new result. The options toggle is reached by wrapping upward and clears goalReplays. That test then resets the extra settings so it does not leak into later tests.